When a new snapshot is saved while the history view lists snapshots for a drive, the Newer and Older picks stay on the files they pointed at before. They should not stay put if the user never chose them. A pick still at its default should move to the new newest or oldest snapshot. A pick the user chose should stay on its file. If a comparison is shown or on its way, both picks should stay on the files it compares. Otherwise the view quietly ignores the fresh save.

Today `refresh_snapshot_list` records the paths under `snapshot_pick_a` and `snapshot_pick_b`, re-lists the snapshots, and looks each path up again by index. The picks therefore always follow their files. When a save puts a newer snapshot at index 0, a Newer pick that was only ever the default stays on the old newest file, now at index 1. Nothing records whether the user actually picked it, so the code cannot tell a default from a choice.

I'll add a chosen flag for each pick. `ChooseNewerSnapshot` and `ChooseOlderSnapshot` set it, and `select_default_snapshots` clears it. During a refresh, a pick follows its file only if it was chosen or a comparison exists or is pending (`comparison` or `comparison_rx`). Otherwise it falls back to the default for the new list length. I'll pull the default rules into small helpers so that `select_default_snapshots` and the refresh share them. Because `order_snapshot_picks` swaps the picks when they are out of order, it has to swap the flags with them, or a chosen flag would end up on the wrong pick. I rejected the simpler option of resetting both picks to defaults on every refresh, because it would drop a user's choice and break a comparison on screen.

The test should list three snapshots and save a fourth, newer one. With no choice, the picks should end at indices 0 and 3. A chosen Newer at 1 should end at 2 with Older at 3. A chosen Older at 1 should end at 2 with Newer at 0. With a comparison present, the picks should end at 1 and 3 and the comparison should survive.